On a monitor set above 100% scaling, the Win32 conversion window looks wrong. Everything is laid out in fixed pixels at 96 DPI, so it is small or blurry and does not adjust when dragged to another monitor. The fields' "..." buttons are also a problem. Each is a child of its edit field, and the edit box paints over it. The field's text can run underneath the button too. The window should scale its layout and font with the window's DPI, following the monitor it is on. Each "..." button should sit cleanly over the right end of its field, with the field's text stopping short of it.

Right now the window places every control at design pixels for 96 DPI and makes its font with a fixed height of -11. `createButtonEdit(int id, HWND *button)` builds a field of the designed size at the origin and makes the "..." button a child of the field. That parent choice is part of the trouble. An edit box paints over its children, so the button can be overdrawn. Nothing stops the field's text from running underneath it either. All button clicks share one id, `kFieldButtonId`, which probably works only because each button's parent tells the two apart.

I'll make the program per-monitor DPI aware and keep a `dpi_` member, starting at 96 until the window exists on a monitor. I'll read the DPI through a helper that uses GetDpiForWindow where user32 has it and falls back to the system's LOGPIXELSY otherwise. All sizes stay in the design-pixel form they have today. They are turned into window pixels through `scaled(int)`, plus a `scaled(FormRect)` overload for the rectangles the presenter hands out. `unscaled` converts back, for anything the presenter reasons about in design pixels.

I'll rescale at the boundaries instead of rewriting the constants. This keeps the shared ui/formpresenter.h logic in one unit, which the Qt window also relies on. `applyFont()` rebuilds `font_` for the current DPI and resends it to every control. The old font has to be released when a new one replaces it, or the handles leak each time the monitor changes. `placeControls()` positions everything the presenter does not place, and both run at creation and again when the DPI changes.

The "..." buttons become siblings of their fields, placed above them in the z-order. Each field gets WS_CLIPSIBLINGS so it doesn't paint over its button. The button fills the field's client area at the right end, inside the border. The field's right margin goes wider than the button so the text stops left of it. Since the buttons now share a parent, each needs its own id, so `kFieldButtonId` splits into `kRzButtonEdit1ButtonId` and `kRzButtonEdit2ButtonId`. They still stay out of the tab order, with F4 in the field pressing them. The Details dialog needs the same scaling for its margins and size.

Rounding needs care. Scaling each edge and taking differences keeps neighbouring controls from drifting apart at odd DPIs like 120 or 144. The tests should check that each button is the form's child, sits just above its field in z-order, and fills the field's inside right end at full height. They should also check that the field has WS_CLIPSIBLINGS and a right margin wider than the button. Finally, they should check that control boxes match the design rectangles scaled to the test DPI, which can be set through an environment variable together with wine's LogPixels.